The test helper that runs a shell command on the Unix side under Wine does not actually wait for the command to finish, and it never checks whether the command succeeded. Tests that depend on the command's effects can race ahead, and a failing command passes silently. The helper should block until the command has really finished, within a bounded wait, and it should report a test failure when the command exits with a non-zero status.

Today unixShell builds a "/bin/sh -c" line, starts it with CreateProcessA, and waits on the process handle for up to 10000 ms with WaitForSingleObject. Under Wine, a Unix program launched this way gives no handle that tracks the real program. So the wait says nothing reliable about whether the shell command has ended. The exit code is not looked at at all.

My fix is to have the command report its own end through the filesystem. I take the temp folder from GetTempPathA and build a status file name from the current process id. I pass the Unix form of that path, via unixPathOf, into the shell line. The line runs the command in a subshell, echoes $? into a ".part" file, and then mvs it to the final name. The rename makes the file appear all at once, so the Windows side never reads a half-written status. The Windows side deletes any stale file first, then polls GetFileAttributesA every 10 ms for up to 1000 tries. After that it reads the first line and deletes the file.

If the file never appears, the read gives an empty code. That fails the check just as a non-zero exit does. Both cases fail through EXPECT_EQ(code, "0"), with the command in the message. The process handles are still closed right after creation. A test should pin two things: that the helper's effects are visible as soon as it returns, and that a command exiting non-zero is reported as a failure.